The sound-effects code uses bare numbers for its settings slots (11 for master volume, 12 for sound volume), for the channel table (260 entries, with effects cycling from 20 up to but not including 256), and for the effect limit (200). The music player shares these numbers and keeps its own copies, and they have to agree. The settings are clamped differently in different places. I want one shared set of names for the channel layout and setting slots, used the same way everywhere. I also want the jingle playback to live beside PlaySfx and follow the same volume rules.

PlaySfx defines the Channels and SoundEffects arrays itself. It cycles SfxSlot from 20 and wraps once it reaches 256. It reads Settings[11] and Settings[12] directly. Sound volume is clamped only at the top and master at both ends, which is an ad hoc version of what SettingPercent probably already does. The music player stops channels 0 through 19 on its own count, so the boundary between music voices and effect channels is repeated in two files. Nothing ties the two copies together.

I'll move the arrays and the layout into a shared channels header: the first and last music voice, the first and last effect channel, a jingle channel, and the last sound effect. Settings get named slots. The wrap test becomes "greater than the last effect channel", which keeps the same 20–255 range if the constant is 255. For both volumes I'll call SettingPercent rather than clamp inline, so every reader treats out-of-range file values the same way. The early-return check still uses the raw sound setting being at or below zero, which keeps silence on zero or negative values.

PlayJingle cues its sound on a dedicated channel. It returns if the cue fails and otherwise applies master times sound. The music player and the game tests switch to the named constants, the setup-file tests do for their direct Settings reads, and their includes follow. The tests should pin that SfxSlot still advances by one per call and that the volume is the product of the two clamped settings. They should also check that effect numbers 0 and 201 stay silent, along with sound volumes of 0 and below.